Two report-writing tests, ReadOnlyFolderKeepsExistingReport and WriteProtectedReportIsNotReplaced, skip themselves when the suite runs as root. Root is common in containers and CI, so there they report "skipped" and the behaviour they cover goes unchecked: a write the permissions forbid must fail with "Error when opening output file." and leave the old report alone. I want both tests to run and check that behaviour whatever user starts the suite, rather than skipping.

Each test starts with a `geteuid() == 0` check that calls GTEST_SKIP, because permission bits do not stop the superuser. Under root the write would succeed, so the test cannot assert anything and bows out. A skip that depends on the environment hides a real gap. I plan to run the write itself in a child process that drops to an ordinary user. I'll put that in a shared helper, `testutil::inChildAsOrdinaryUser` in support/ordinary_user.h, which runs a lambda there and returns its string. The parent keeps its own rights, so it can still reset modes and read the file afterwards. The CSV test has a similar skip based on `access(W_OK)` and can use the same helper.

Dropping to another user brings edge cases. That user does not own the temp folder, so the modes must let it in or shut it out for the reason each test means to check. For the read-only folder test I give the folder mode 0555 rather than 0500, so the ordinary user can still enter it and fails only because it cannot create or rename entries. I also make report.txt 0666, so that only the folder blocks the write and not the file's own bits. For the write-protected file I keep the file at 0444 and open the folder to 0777. Then only the file's bits stand in the way, and a write-temp-then-rename strategy is not blocked by the folder. In both tests I restore the folder to 0700 after the child returns, before any EXPECT, so the fixture can clean up even when an assertion fails.

The tests should pin down three things: the exact message "Error when opening output file.", the old report content unchanged, and in the protected case that the folder holds only one entry, so no temp file is left behind.